The storyboard walker marks a timer as idle once 20 ticks in a row change nothing. A timed photo sequence can legitimately show the same photograph for longer than that, so the walker gives up on it early and never reaches its later frames or end. A timed sequence should keep being walked until it has run its course.

Right now walk() counts per-timer ticks that leave signature() unchanged with no pending sound. Once a timer reaches the fixed IdleTickLimit of 20, it goes into the inert set. That cap is fine for blinking pointers and watch marks. It is wrong for a screen whose timedSequence holds one photograph across many ticks. The walker treats the sequence as dead before its lastTick, so the later states and whatever follows the sequence are never explored. I could raise the global constant, but that would make every genuinely idle timer burn more ticks against StateLimit on every screen.

Instead, I'll work out the limit per screen. If the current screen (indexed screen - 1 in currentCourse().screens) has a timed sequence, the limit is the larger of IdleTickLimit and lastTick + 1. Otherwise it stays at IdleTickLimit. I compute it once at the top of walk() from m_screenNumber. A test should build a sequence that holds one photograph for more than 20 ticks and check that its final frame is reached. I also need to confirm that screen numbers are 1-based here.